The setup script is read from disk again each time a section is needed. The header, the [IniFile] items, the [Relate] table and the rest are each fetched straight from the working copy of SETUP.INI when that step runs. A run therefore works from whatever the file holds at that moment, not from what was there at start-up. The script should be read once when the run starts, and every step should then work from that one reading. The fuzz harness has to drive runs the same way the real start-up does, so that what it exercises matches real behaviour.

PrepareRun copies the record to the working script path, and for a setup run it will now parse the script once into state.script. ReadRunHeader takes the header from that parse. The only exception is uninstall mode, where it still reads [Title] from the record file. ReadAssociationTable now takes run.Script().relate instead of calling ReadRelateTable on the path. The fuzz harness bypasses PrepareRun. RunScript writes the input bytes to work\SETUP.INI and sets TheRun fields by hand, and Uninstall does the same with the record. Once install steps read from TheRun.script, the fuzzer would run against an empty or stale script unless it fills that field itself.

In RunScript I parse input.bytes with ParseSetupScript right after writing the file. Those are the exact bytes on disk, so the parse should match what ParseSetupScript(ReadProfileText(...)) would give at start-up, assuming ReadProfileText returns the bytes unchanged. That assumption still needs a check. I could call PrepareRun instead, but it chooses a work folder under the temp folder and copies files, which would break the sandbox layout. In Uninstall I reset TheRun.script to empty, the same way PrepareRun resets it at the start of every run. Without that, a script left over from the earlier setup run would leak into the uninstall.

NoteBareIniFiles walks run.script.iniFiles instead of re-reading the path. That list is what the install actually acted on, so the snapshot keys match what it touched. The includes also move from install/ and text/ to the new script/ headers, and ReadIniFileItems goes away. A test should check that a fuzzed setup run sees the same [IniFile] entries through TheRun.script as the install does. It should also check that an uninstall directly after a setup starts with an empty script.